Every lookup in a Masker's result cache, and every within-call de-duplication of values, first builds an owned key by copying the input's text or big integer. That copy happens even when the value is already cached, which is the common case for repeated values. Lookups should work directly on the input's data, with a copy made only when a new result is stored. Cached results should behave exactly as they do now. The code that drops the interpreter lock should get it back on every exit path, errors included. Memory reserved from a `__len__` answer should be bounded.

Today `CacheKey` is the only shape a key can take. It holds its kind, a `bits` word for Float, a `BigInt` for Int and a `Text` for Str and Decimal. `CacheKey::of(input)` builds one from an `Input`, and the map is `boost::unordered_flat_map<CacheKey, Output, SeededHash>`. So every probe, hit or miss, copies the value's text or integer into a fresh key, hashes it, and then throws the key away. That also applies to texts longer than `kLongestText`, which are only de-duplicated within a call and never cached. For short repeated strings the copy can cost as much as the lookup itself.

My plan is a borrowed `KeyView` with the same `Kind` enum and the same `bits`, but a `const BigInt*` for Int and a `std::string_view` for text. `CacheKey` stays as the owned form. It gains `view()`, which fills the integer pointer only when the kind is Int, and `fromView` for insertion. Its `operator==` becomes a comparison of views, so there is one definition of equality. The hasher (renamed `KeyHash`) hashes a `KeyView`, and its `CacheKey` overload forwards through `view()`. A `KeyEqual` compares any mix of the two through `viewOf`. Both are marked `is_transparent`, so the boost map accepts a `KeyView` in `find` without building a key. I prefer this to caching the hash inside `CacheKey` or reusing key objects, because those still pay the copy. The view only needs the input to outlive the lookup, and inside `maskInputs` it does. Probably the text member converts to `string_view` implicitly; I need to confirm that when I write `view()`.

The semantics must not drift. Str and Decimal compare bytes. Int compares by value through the pointer, never by address. Float compares by bit pattern, so 0.0 and -0.0 remain distinct keys. None, Other and Bool still have no key, and `KeyView::of` returns an empty optional for them. The seed still changes only a map's layout. Most importantly, a key and its own view must hash identically, or transparent lookup silently misses.

While I'm in this header I also want to tighten the surrounding contracts. The map gets `EngineAllocator<std::pair<const CacheKey, Output>>` so its memory goes where the rest of the engine's does. The comments now record that the cache keeps the first 65,536 cacheable results and never evicts. They also record that `maskInputs` may run several at once for one Masker, and that 256 or more distinct uncached values go to the masking pool when one is installed. Next is `ReleasedLock`, a non-copyable RAII wrapper around `PyEval_SaveThread` and `PyEval_RestoreThread`, so an exception in the unlocked region cannot leave the lock dropped. The last addition is `kReserveHintCap` (1 << 16), so a `__len__` that returns any value cannot drive a huge `reserve`. The chunk path already wants both of these.

I also have to update the source file. The `SeededHash` constructor and call operator become `KeyHash`, and `KeyView::of`, `CacheKey::fromView` and the view `operator==` need bodies. `CacheKey::of` can probably become `fromView` on top of `KeyView::of`. The probes in `maskInputs` and the de-duplication table should switch to views, and `maskColumn` should use `ReleasedLock` instead of a bare save/restore pair. I still need to look for any other user of the old names.

Tests should pin these points:
- The hash of a `CacheKey` equals the hash of its `view()`.
- A lookup by view finds an entry inserted by key, for each kind.
- Equal big integers stored separately match.
- 0.0 and -0.0 stay apart.
- A Str and a Decimal with the same text stay apart.
- Results are unchanged with the cache cold and warm.
- An error raised while the lock is released still leaves the lock held afterwards.
- A sequence that reports an enormous length is handled without an enormous allocation.